The fake RTSP camera used in tests always offers both Basic and Digest authentication and keeps the library's default session timeout. That means we cannot test how our new RTSP reader copes with a Basic-only or Digest-only camera, or with a session that needs keep-alives at short intervals. The fake camera should be configurable for both.

Right now FakeRtspCamera::start() hard-codes Basic and Digest as the supported methods whenever a user is set. Sessions also get whatever timeout the server library uses by default, which is 60 s. Our own RTSP reader now takes over RTSP over TCP, and its authentication handshake and its keep-alives need testing against cameras that behave differently. So I'm adding two setters in the header, setAuth with BasicAndDigest, BasicOnly and DigestOnly, and setSessionTimeout, plus two members. BasicAndDigest and a timeout of 0 are the defaults, so existing tests keep today's behaviour.

Both setters have to be called before start(), because start() is where the auth object and the signal handlers get set up. A value of 0 or less leaves the library's timeout alone. In start(), the chosen method mask goes to gst_rtsp_auth_set_supported_methods. For the timeout, the server's "client-connected" signal connects a "new-session" handler that sets the timeout on each session, which then shows in its Session header. Tests should pin down two things: the reader fails or succeeds correctly under each auth mode, and it keeps a short-timeout session alive past the timeout.